The browsers' panel needs its own kind of hub client. Today a client has to be a watcher, a controller or an NMEA listener. A watcher cannot press keys. A controller can press keys, but it is also handed every raw frame and sentence the receiver sends, which the browser panel has no use for and would only have to throw away. The browser panel should receive screens and be able to send keys, and it should get none of the other data items. Watchers, controllers and NMEA clients should behave exactly as they do now.

In the hub, one predicate, SharesItems, decides what a client receives: any attached client that is not kNmea. OnScreen uses it to hand out screens. ShareItem uses it for every other frame, and sentences also go to any attached client. OnCommand lets keys through only when the role is kControl; any other role is counted in keysRefused, and the client is told once. A panel role that wants screens and key presses but no data items does not fit either rule. I am adding kPanel to ClientRole, so the hub's three questions need three separate answers.

I split the predicate in two. GetsScreens keeps the old test, attached and not kNmea, so kPanel receives screens through OnScreen with no other change. GetsItem answers the question for frames and sentences with a switch over the role: watch and control get everything, NMEA gets sentences only, panel gets nothing, and a detached client gets nothing. That reproduces the old rule, SharesItems or attached-and-sentence, for the existing roles. I chose a switch over stacking more conditions onto the old one-liner because the compiler can then warn when a later role is left out, and the trailing return false still covers it. MayPress accepts kControl and kPanel, and OnCommand uses it in place of the kControl equality, so a panel's keys are forwarded and counted like a controller's.

Other places that branch on role probably need a look, such as any server that picks a role or logs by role. The tests should check three things. A panel client's keys reach the receiver unchanged. A panel attached beside the watchers and the NMEA client receives nothing while raw frames and sentences flow, and watchers and NMEA clients still get the same bytes as before. A watcher's refusal is still reported only once.